The product-string query for a HID device can run well past its roughly two-second answer bound under Wine. Wine's device server holds CreateFileW, and even an overlapped DeviceIoControl, until the driver's dispatch routine returns. So the open or the ioctl can block for as long as the device holds the request, and an answer that arrives late is still reported as answered. The bound should cover the whole request, from the start of Run to the end. Anything that finishes past it should count as timed out, or as cancelled if cancellation was signalled.

Run first checks the cancel event with a zero-timeout wait. It then opens the interface path with CreateFileW using FILE_FLAG_OVERLAPPED, creates an event, and issues the DeviceIoControl. Only when that call reports ERROR_IO_PENDING does it wait on the event and the cancel handle for kAnswerTimeoutMs. The timeout therefore governs only that one wait. If CreateFileW blocks, or if DeviceIoControl blocks and then returns TRUE with the data already in place, no wait runs at all. Under Wine both calls block that way, so a device that takes ten seconds yields kAnswered after ten seconds. The caller counts on the bound to free its worker and deliver a result in time.

I can't interrupt those calls from this thread; they simply don't return. What I can do is measure. I record GetTickCount64 right after the initial cancel check and treat kAnswerTimeoutMs as a budget over the whole request. After CreateFileW returns, if the budget is spent I stop before creating the event or asking. The pending-wait branch waits only for whatever budget remains, clamped to zero once the bound has passed, so it cannot extend the total. After GetOverlappedResult, an outcome that is still kAnswered but overdue is downgraded too. That last check covers the case where the synchronous TRUE return carries a late answer. I considered running the calls on another thread with a join timeout, but that only moves the stuck thread around. Checking elapsed time after the fact is simpler and matches what the caller sees.

A late result should read as kCancelled if the cancel event is signalled by then, and as kTimedOut otherwise. That way a destructor's Cancel during a held call is reported as cancellation rather than timeout. I'll factor the zero-timeout cancel probe into a small helper and reuse it. The overdue test is a strict "greater than" against kAnswerTimeoutMs. The remaining-time helper returns zero when elapsed is at least the bound, so the two disagree exactly at the edge. GetTickCount64 is coarse, which is acceptable for a bound of about two seconds.

Elsewhere, ProductNameQueries' destructor currently joins every worker. A worker stuck inside such a call would stall destruction, so the destructor needs a bounded wait on a worker count and should detach any worker that doesn't leave in time. Workers must then stop touching the waker once stopping is set.

The test should patch CreateFileW and DeviceIoControl through import patches to sleep before returning. The DeviceIoControl patch should then complete synchronously with a known name, filling the OVERLAPPED fields and setting the event. The test should cover a slow open, a slow answer, and a slow open plus answer that together pass the bound, sleeping past it with some slack (around 2300 ms). Each should come back kTimedOut, and a case that cancels during the ioctl should come back kCancelled. A prompt answer should still come back kAnswered with the name.